The write-back queue calls the extension directly when it sends a change. It picks createItem, modifyItem or deleteItem and builds the callbacks inline, and it reaches the extension through the host. Because of this the queue cannot be driven in a test without a real extension, and the queue's logic is tangled with the host's. The queue should hand each change to something supplied at construction. The host supplies the real sender, so behaviour stays the same and tests can inject their own.

Today `WriteBackQueue::send` gathers target, contents and name under the node lock, then unlocks. It takes a weak pointer to the host, builds a `changed` callback, and switches on the kind to call `host_.extension`, logging a line for each kind. A delete gets its own lambda. A throw becomes a kServerUnreachable answer. The queue therefore knows the extension's API and the host's lifetime. I want the queue to describe the change as plain data: kind, template, base version, target, contents path and name. It passes that, along with an answer callback, to a function given to the constructor, and it calls that function without the lock. The catch that turns a throw into an unreachable answer stays in the queue, so a throwing sender still finishes the entry.

The host side moves into `FuseHost::Impl::sendChange`. That method keeps the weak_from_this guard, so an answer that arrives after the host is gone is dropped. It also keeps the per-kind extension calls and their logging. The host member initializer passes a lambda that forwards to sendChange. The contract needs care: the answer may come on any thread, may come before send returns, and must come at most once. The queue's callback captures `this`, which relies on the host's guard. A test should inject a fake sender and check that each kind produces the right fields. It should check that a synchronous answer works, and that a thrown exception ends the entry as unreachable.